When the message sources given to the PO export hold no entries at all (empty, or only blanks and comments), the export still succeeds and writes a catalogue with nothing in it. It should refuse with a clear diagnostic and a failing exit status, as the other tools should.

ExportPo drives msgcomp::VisitSourceEntries over the sources and only checks whether reading failed (read != 0 returns 1). Sources that parse cleanly but yield no entries never enter the callback. Control then falls through to writing the shared entries and finishing with status 0. That silently gives an empty output file, which is the case to catch. The compiler's MergeSources and the linter's LintSources need the same check, and so does qomsgpo's own message header (po messages get a SayNoEntries taking the source list).

I considered testing whether the output or `seen` is empty afterwards. A plain `any` flag set at the top of the visitor is clearer, though, because it means exactly "at least one entry was read", even one that later gets refused. The check goes after the read-error return, so a read error keeps its own message. With no entries, it calls SayNoEntries(sources) and returns 1. Tests should cover an empty source and a comments-only source: each should give status 1 and the diagnostic. A source with one entry should still export normally.